Remeshing results should not depend on which threads do the work. Today the parallel loops and the bounding-box reduction in the mesh reorder code run on TBB worker threads that may not use the caller's floating-point settings. The same input can then give different output. The output should be identical however the work is split or scheduled.

Right now `parallelRange` wraps a plain `tbb::parallel_for` over a `blocked_range` with grain 4096. The remesher passes call `tbb::parallel_for` directly the same way, with grains of 2048 or 256. The box reduction in `compactInLocalityOrder` is a `tbb::parallel_reduce` with grain 8192. None of these bodies sets up the floating-point environment. TBB worker threads probably keep their own mode rather than the calling thread's. So any arithmetic whose result depends on that mode can vary with how chunks land on threads, for example under flush-to-zero or a different rounding mode. That breaks the ordering guarantees the passes are written around.

I don't want to patch every call site by hand. Instead I route the loops through shared helpers in "RemeshParallel.h": `parallelIndices` for per-index bodies and `parallelChunks` for bodies that take a range. Each remesher file then includes that header instead of `tbb/parallel_for.h`.

The reduction keeps `tbb::parallel_reduce`, so its body opens a `FloatModeScope` itself, and it probably has to be per chunk. The `parallel_sort` calls and any other reductions still need a look.

A test should run the same mesh under different thread counts, and with the caller's floating-point mode altered, and compare the outputs bit for bit.